When a window closes or deletes itself while handling a command, for example through CmCancel or an overridden Close, the command paths still touch it afterwards to re-enable controls. That is a use-after-free. A command posted from a worker thread can also read a window that is being torn down. The editing-key path re-posts keys after the event, which breaks dead keys, compose sequences and input methods. Commands must never touch a window that is gone, and keys must reach the focused widget in their original order.

Today handlePostCommand, sendCommandWithExtraDetail and sendCommandExtraDetail all call window->Command and then check window->IsAlive() and IsWindowVisible(). If the handler deleted the window, that check already reads freed memory. My plan is to hold a reference to the content view across the call and then ask whether that view still maps back to the same window pointer through LIOSEventWindowOfView. That reads only the held view, never the window. I am declaring two helpers in this header: deliverPostedCommand, for the main-thread end of the queued path, and isStillWindowOf, so that LMacWindow::Command and the posting code can share the test. PostCommand from a worker has its own problem, because it must not read the window at all. A lock-guarded registry of live windows, each with a serial number, covers that case and rules out a reused address.

For keys, the current code copies the GdkEvent and posts it to run after the current event. That reorders input. Instead I am sending it to the focus at once through PropagateKeyToFocus. A missing native event or missing focus now returns false, so GTK handles the key. Tests should cover: a handler that deletes its window, with no further access afterwards; a worker post that races teardown; and a dead-key sequence arriving intact.